A MIDI file's stream length today follows the time of its last event, end marker included. A few damaged or odd bytes can put that end marker hours after the last note, and the stream then plays hours of silence or one held note, up to the six-hour cap. The stream should instead end shortly after the last channel event, leaving room for the release of the notes still sounding.

In OpenMidiChannel the length is now the smaller of sequence.seconds and kMaxSeconds, where seconds is the time of the last event of any kind. The render loop then stops at that length, cutting the player's own tail. So an end-of-track meta with a huge delta makes the stream as long as that delta claims, up to six hours. The six-hour cap only stops absurd lengths. It does not stop lengths that are long but pointless. I need the time of the last channel event, and the parser has to give it to me. I will have the track walk keep the last tick of channel events apart from the last tick overall. The sequence will expose it as soundSeconds, converted through the same tempo map. Then the length becomes the least of seconds, soundSeconds plus a fixed release tail of 2.0 s, and kMaxSeconds.

A fixed tail is simpler than working out which notes are still held. It is enough for release envelopes, and it still cuts a note that never ends. A file with no channel events gives soundSeconds 0. Its length is then at most 2 s, and a zero length still fails. The fuzzer should check that soundSeconds is non-negative and never greater than seconds. Tests should cover two cases. A single note-on with an end marker very far away should give exactly 2 s. A note released at 1 s with the marker 10 s later should give 3 s.